When the settings page starts the service through the init script, the script inherits a copy of the page's response pipe on a low descriptor. The daemon keeps that descriptor open for as long as it runs, so the web server never sees its response end. The daemon should start holding no descriptor of its caller, under both sh and busybox ash.

The init script is run here under Debian's sh and under busybox ash. Whatever descriptors the caller holds open above the standard three pass into the script, and from there into the daemon it starts. The settings page calls the script while a duplicate of its response pipe sits on a low descriptor. Nothing in the start path probably closes those extra descriptors before the daemon is launched, so the daemon holds the pipe's write end open. The web server then waits for end-of-file that never arrives while the daemon lives. The fix belongs in the script's start path, which needs to close descriptors 3 through 9 before it execs or backgrounds the daemon. Those are the descriptors a POSIX shell can name with plain redirections, so the approach works the same in sh and in ash. Trying to make the caller set close-on-exec would not cover every caller.

The test should recreate the caller's situation. I make a pipe, dup2 its write end onto the first free descriptor between 3 and 9, and close the original end. If none of those descriptors is free, the test skips. After run("start") returns I close my own copy. Then I poll the read end in non-blocking mode until read returns 0, which shows that no writer is left. That holds only if neither the script nor the daemon kept the descriptor. The test needs fcntl.h for F_GETFD and O_NONBLOCK.